In the document-window MDI, clicking the minimise button on a window that sits behind the front one minimises it but also takes the front away. The front window loses its place and keyboard control, so the next digit typed can land in the wrong recipe. The window in front should stay in front, unchanged, with its control. A second problem: a click on a minimise button where the pointer is already resting, with no mouse move before it, only brings the window forward instead of minimising it.

Today DocumentSubWindow::changeEvent calls NextAfterMinimised(this) whenever a visible window becomes minimised. That function returns unless the minimised window is the active one. Otherwise it brings forward the next non-minimised window in window-key order. The catch is that a press on a frame behind gives it focus before it even receives the press, so by the time it minimises it is already active. The code then treats it as the front window and picks "the next one", not the window that really was in front.

I'll catch that moment in focusInEvent. If the focus reason is a mouse click and the current subwindow is a different window, I keep that window in a QPointer, so a window deleted in between simply becomes null. mousePressEvent moves it on to m_frontBeforeClick, and mouseReleaseEvent clears it. NextAfterMinimised gains an optional wasInFront argument and brings that window back, provided it is distinct from the minimised one, visible and not minimised.

The unneeded activation comes from the toolkit, so remembering the prior front window is simpler than trying to suppress it. For the resting-pointer case, mousePressEvent first sends the base class a synthetic move event, because the title bar decides which button was hit from the last move it saw. Tests should cover both normal and maximised-then-cascaded windows, check that focus stays in the front window's notes, and check that restoring by button and minimising the front window still behave as before.